The error helpers in apperror mix plain message handling with GUI code: showApplicationError and the VarneloApplication event guard pull in the desktop layer. Anything that only needs AppError or the message helpers drags that in. The error box and the exception-catching application object should live apart.

Today apperror holds AppError, errorBoxText and currentExceptionMessage, which only touch QString and exceptions. It also holds showApplicationError, which calls desktop().message with the active window, kApplicationTitle and a critical OK box, and the VarneloApplication::notify override, which catches any exception, shows it that way and returns false. Those two are why apperror includes desktop.h. I move both, unchanged, into their own errorbox source that includes desktop.h, and drop the include from apperror. That way the pure helpers carry no GUI dependency, without splitting AppError itself. The moved code still calls errorBoxText and currentExceptionMessage, so errorbox.h probably has to pull in apperror.h.

The declarations of showApplicationError and VarneloApplication probably sit in apperror.h now, and need to move to the new errorbox.h. Whatever includes the old header for them, probably main and any code that shows error boxes, needs to include the new one. The build files need the new source too. Behaviour should not change: a test can check that an exception thrown in a slot still ends in one critical box with a period added, and that notify returns false. Separately, I am renaming a few leftover capitalised methods and functions, such as EditProxySettings, UploadImage, ListLines and ConnectionText, to lower camel case. Their callers change with them.